Area-averaging stretches are noticeably slower than they should be, especially for large images, because every source and output pixel goes through scalar per-channel loops. On machines with SSE2 this work should be vectorised so these stretches are much faster. The output must not change: a stretch has to produce exactly the same bytes with or without SSE2, including rounding, clamping to 255, and the fixed fourth byte. Otherwise, results (and any tests built on them) would differ between machines. Output columns that get no source pixels must still be left untouched.

AreaStretcher currently filters each source row across once, in fixed point. For each output column it walks `cols_.count[i]` taps, multiplying blue, green and red by a 16-bit weight. It stores `(sum + 32) >> 6` as three uint16 values per pixel in a ring slot. `outputRow` then adds weighted ring rows into `acc_`, again three lanes per pixel. `writeRow` rounds by `kWeightBits + 8`, clamps to 255 and writes `fourth`. All of this is scalar, and the three-lane layout plus a varying tap count per column leaves nothing regular enough to vectorise.

I'll make the layout regular first. Each pixel gets four lanes: blue, green, red and an unused one. The lines I read already hold four bytes per pixel, so this maps straight onto 8-byte loads. I'll also give every column the same even number of taps, `(maxTaps + 1) & ~1`, by copying its weights into a padded table and leaving the extra entries at weight 0. Zero-weight taps add nothing, so the sums stay the same integers.

With that in place, SSE2 can handle two taps per step. It unpacks two pixels to 16 bits, interleaves matching channels, and uses `_mm_madd_epi16` against a weight pair. Weights and pixel values are non-negative and fit a signed 16-bit lane, so madd's signedness is harmless. Narrowing to uint16 needs care, since SSE2 only has signed saturating packs. I'll subtract 0x8000, pack, then xor 0x8000 back. The sums fit 16 bits, so this gives the same value as the scalar cast.

Row accumulation builds 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, unpacked low and high, eight lanes at a time, with a scalar tail. In `writeRow`, packing with unsigned saturation is the clamp to 255. The fourth lane is masked off and replaced by `fourth`. I keep a plain C++ fallback for non-SSE2 builds that computes the same arithmetic.

Several edge cases need handling. Padding taps read past `maxSource`, so `line_` needs `colTaps_` extra pixels of room. Their contents don't matter because the weight is 0, but the read must stay in bounds. The vector `writeRow` stores two whole pixels at a time, which would overwrite columns whose count is 0. So it only runs when every column has taps, and otherwise falls back to the per-pixel loop that skips them. Odd widths finish in the scalar loop too. Zero-count columns are still skipped in `filtered`, leaving stale ring values that are never written.

I'll also stop copying `AxisTaps` and hold `cols_` as a const reference. That means every caller must keep the column taps alive for the stretcher's lifetime, and the call sites still need checking. Tests should run a scalar build and an SSE2 build over the same inputs and require identical bytes. The inputs should cover up- and downscaling, odd output widths, odd tap counts, windows where some columns get no taps, and saturated white input. Tests should also check that the fourth byte is exactly `fourth` and that uncovered columns are unchanged.